The soil-curve "beyond the extent" warnings print the depth as a bare internal number. Under US customary or consistent units the internal length is inches, so a depth of 21 ft shows as 0.252E+03. No unit is named, so the number does not match anything the user typed. The warning should give the depth in the input's own length unit (feet for those two systems, metres in SI) and follow it with that unit's name, so a user can find the depth in the profile at once. Each warning's text should still read cleanly after the unit name.

Today every beyond warning writes the looked-up x straight after "THE VALUE OF X =" in E-format, with nothing after it. The lookups work in the internal length, which is inches for US customary and consistent units. So the number is in a unit the user never sees: the CLI example now reports 0.365E+03 for what is really about 30.4 ft. In SI the internal length is already metres, so there only the unit name is missing. The cause is that the warning formatter receives the internal depth and does not know the unit system.

I want to do the conversion once, where the warning text is built, not at each caller. That place reads `ctx.run.numconst.unitsys`, divides by 12 for unitsys 1 and 3, leaves SI alone, and appends `ctx.tables.unitnames.ULARGE3`. Converting at every lookup (FMAXAT, BPHIAT, AVGCOHESION, COHESIONAT2 and the rest) would scatter the same rule across many call sites and risk one being missed. The lookups themselves must keep working on internal x; only the printed value changes.

Some warning texts begin without a blank. The average-cohesion one, "IS BEYOND THE EXTENT OF THE/", is an example. Today they sit directly after the number with no blank between, and once a unit name like " M" or " FT" ends the value they would run into it. So those texts need a blank inserted after the unit name. Texts that already start with a blank must not get a second one. The continuation lines and the '/' handling stay as they are.

Most existing tests pin values like 0.200E+02 and 0.210E+02 with no unit system set. Rather than rewrite every expected number, I'll add a small helper, `si_metres`, that sets unitsys 2 and ULARGE3 to "  M". I'll call it from the beyond-the-curve, average-cohesion and parallel-lookup tests. Their numbers then stay the same and only gain "  M". `BeyondTheCurve` has to normalise `c.text` by prefixing a blank when the text lacks one, matching the new rule. The cohesion-class test already runs with unitsys 1, so I give it " FT". Its 11 in then becomes 0.917E+00 FT, which checks both the division and the rounding in three significant digits.

A new test should go through all three systems with one side-friction lookup each. Unitsys 1 and 3 use a 240 in layer and x = 252 in, and both should print 0.210E+02 with their own names (" FT" and "  L"). SI uses a 20 m layer with x = 21 m. The test also checks that FMAXAT still returns 0 with `kStatusBeyondSideFriction`, and that results and runtime both carry the full warnings. The parallel test stays important: converting and appending must not break a warning into pieces when 64 piles warn at once, so each block has to be written whole as before.

Other places depend on the wording. The CLI test that quotes the runtime log's side-friction warning needs the value in feet with " FT". I also still need to check for any other callers or golden outputs that quote the bare-number form, because they will change with this.